Several source files, including the font and text rendering tests, are not in the shape the project's formatter produces. Some lines run past the column limit, some calls and initialiser lists wrap differently than the formatter would wrap them, and trailing comments in the metafile tests are not aligned. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in layout noise. The wanted outcome is that these files already match the formatter's output, so a format check reports nothing and later diffs show only real changes. Behaviour must not change at all.

The text test file is correct as it stands but is laid out by hand. The Surface constructor puts its whole member-initialiser list on the signature line. The Cases table in WindowsFacesResolveToMetricCompatibleOnes, the "A&&B" comparison in the Ampersand test and the one-line loop in ManyParagraphsLayOutLineForLine all run past the column limit, and the Height list in AbsurdHeightsAndWidthsStayWithinWhatPangoHolds wraps differently than the formatter would. The other files have the same kind of drift. The SDL backend breaks a short throw onto a second line where it would fit on one, and it packs a long ForEachRowBand lambda onto too few lines. The metafile tests have misaligned trailing comments and an over-long header table. Each of these is a spot where the formatter and the checked-in file disagree.

I could fix only the lines that break the column limit and leave the rest alone. But a partial pass leaves the format check still failing, and the next person to save the file gets the leftover churn. So I run the formatter over every affected file and take its output as it is, even where it looks clumsier than the hand layout, for example the EmfBuilder header table split into aligned columns. One tool-defined shape is the point, not whatever looks nicest.

The hard part is the adjacent string literals. Paragraph, the "Stra\xDF" "e" check and the stored-form payloads split literals right after a hex escape. That split does real work. A hex escape in C++ takes every hex digit that follows it, so merging "\xFC" with "ber" or "\xDF" with "e" would change the bytes, or make the escape too large to fit in a char. The formatter does not merge them. When it has to break, it puts each piece on its own line. That looks odd, for instance EXPECT_GT spreading "Stra\xDF" and "e" over two lines, but it keeps the bytes the same. I must not tidy these back by joining the pieces into one literal by hand. Pieces that do not need the split, such as "Tsch\xFC" before "ss", I leave split too, so there is no chance of a mistake and the formatter stays stable.

The other thing to keep exact is scope. The one-line for loop in ManyParagraphsLayOutLineForLine becomes a loop header with its body indented on the next line. Without braces it is still a single statement, so the trailing << L still belongs to the EXPECT_EQ inside the loop. The same holds for the Dib.push_back loop in the metafile tests. In SdlBackend::StartVideo, the throw joins its if onto one line with the same condition and message. The Present lambda captures and body stay the same; only the line breaks and indentation change.

Nothing else needs to change in step. No names, signatures or values move. Comments stay as they are, and only their alignment changes. The formatter's settings are left as they are, because the point is to match them, not to change them. If other files in the tree drift the same way, they probably want the same pass, and I should check that by running the formatter in check mode over the whole tree rather than assume it.

For verification, the existing tests are the oracle: the font, text, stored-form and metafile suites should pass unchanged. The byte-for-byte payload test in StoredForm is the one most likely to catch a literal that was merged by mistake. I also want the formatter's check mode to report no differences, so that running it again produces no changes.